When I insert an image into a song and the song folder already has a different image with the same file name, probably one belonging to another song, the new image overwrites it. That song then silently shows the wrong picture. The existing file should stay untouched, and the inserted image should land under a free name. If the copy fails, the user should be told, not just the log.

Right now `imageLine` takes the source's file name and builds the destination from it with `imageDestination`. If the source is not the same file as the destination, it checks that the image is readable and copies it over with `TextFile::copy`. That replaces whatever already sits at that path, and the `{image: src=...}` line uses the bare source name. Whenever the destination exists and is a different file, I pick a free name in the same folder with `Song::uniqueNameForFile`, copy there, and write the `{image: src=...}` line from the destination's file name. The music-copy path gets the same treatment.

The `FileIdentity::isSameFile` check still comes first, so an image already in the folder, reached by another spelling of its path, is not copied and keeps its name. On a copy failure I also call `AppContext::instance()->reportFailedWrite` with a translated description, so the user sees it. A test should put an existing image with the same name in the folder and check three things: that image keeps its bytes, the copy gets a numbered name, and the inserted line refers to that numbered name.